There is no way today to capture what the low-latency output actually plays. Anything that wants to record or re-use the program's own mix cannot get its sample rate and channel count, and cannot tap the mixed frames. The tap should keep working when the output stream moves to another endpoint, and stop cleanly when asked.

This header only lets the program open, move and list the low-latency stream and schedule retries. It tells nothing about the format the stream was opened with, and it offers no hook into the mix. The render thread already learns the layout when it initializes the stream, but that is kept in its local StreamObjects and never reaches the program. So I copy it into StreamThread before `opened` is signalled, next to `streamOpen`, and return it from a query that answers false while nothing is open. For the tap, I hand the ring to the output's Mixer through its recordInto instead of to the render thread. The mixer outlives stream moves, so recording follows the output wherever the stream goes, and clearing it with nullptr returns only once nothing writes into the ring. Setting it on the stream thread would lose it on every move.

The header needs the sample layout type and a forward declaration of FrameRing. The fake audio output has to implement both calls, log "output record on" and "output record off", and keep the ring and a default layout. The mixer tests should pin several things. Recorded frames are floats, clipped the way the output clips. A mono output records the mean of the channels. A mix at a different rate or channel count closes the ring and writes nothing. Nothing is written after the ring is cleared. A render thread that has gone to sleep wakes up and stays awake through silence so that every frame gets recorded.